The dialog test scripts can click, drag, hold, scroll the wheel, benchmark and probe, but they have no way to press a key. So the blend dialog's keyboard-driven controls cannot be exercised at all: picking a blend mode from the owner-drawn list, nudging the Strength and Contrast sliders, and so on. Scripts should be able to give a control the focus and press a named key (arrows, Home/End, Page Up/Down, Space, Enter, Escape, Tab, Delete, F1, F2) a chosen number of times, optionally with Shift or Ctrl held. That would let tests check the parameter record these controls write, including after Cancel.

The script player reads lines against a grammar table. Each verb has a minimum count of numbers: wait, click, drag, hold, wheel, bench, probe, screenshot, ok and cancel. Play then dispatches on the verb. The wheel branch already sends modifier keys through the Key helper, pressing with false and releasing with true, and it collects "shift"/"ctrl" words from the action's words. Nothing sends an ordinary key to a control, which is why the blend-mode list and the sliders cannot be tested from a script.

I want a "key" verb shaped like wheel: key ID NAME [COUNT] [shift] [ctrl]. In the grammar it needs one number, the control ID. COUNT is the optional second number. It defaults to 1, and a negative value is clamped to 0. The key name comes from the words, and so do the modifiers. I map names through a small fixed table to virtual-key codes. I don't accept raw VK numbers, because names keep scripts readable, and a number would also be confused with COUNT. The first word that is neither "shift" nor "ctrl" and names a key is taken as the key name. Any later unknown word is ignored. An unknown name leaves the code at zero. In that case I push a "script: line N: no such key" report and skip the action instead of sending nothing silently.

Focus matters. A keystroke goes to whatever has the focus, not to a window under a point, so I call SetFocus on the control and pump briefly before typing. Modifiers go down before the repeats and come up afterwards, ctrl before shift on release, to mirror how they were pressed. Each repeat is a down followed by an up, so autorepeat never comes into play.

I also need to document the verb and its key names in the script header comment. The test fixture's Run currently always finishes with ok. It should take the final answer as a parameter, defaulting to "ok", so a test can end with cancel. The tests should cover several cases. Down twice then Enter on the closed list should give Multiply, and down three times should give Add; that exercises how the list opens and moves. Right 10 on Strength should give 10, and left 7 on Contrast should give -7. Tile toggled off and Reset after edits should each write the expected record, and the output pixels should match the expected rendering. Finally, a Cancel case should return userCanceledErr, keep the edited strength in the record, and leave the picture untouched.